In the home screen's left navigation panel, the arrow keys on a focused entry follow the window's Tab order. From the top or bottom entry they jump out of the sidebar onto a control of the current page, such as "Export to Excel", and Enter then acts on that control. Up and Down should move between the visible entries and stop at the ends. Home and End should jump to the first and last entries.

Sidebar builds its entries and the Reports sub-entries as SidebarEntryButton instances. addChoice records the page choices in m_choices, and the Reports toggle lives apart in m_reports. Nothing intercepts keys, so a button's own arrow handling moves focus along the window's Tab chain. That chain leaves the sidebar at either end. I want a plain ordered list of every entry in on-screen order, Reports included, with the sidebar installed as an event filter on each. I prefer that over reordering the Tab chain, because Tab should still be able to leave the panel. When Up, Down, Home or End arrives without modifiers other than keypad, I gather the entries that are visible to the sidebar and move focus within that list. This way the closed Reports children are skipped.

Edge cases: Up on the first entry and Down on the last stay put. Down from an open Reports goes to its first child, and Down from the last child goes to Settings. Other keys pass through. A test should cover these with Reports open and closed, check where focus lands, and check that itemSelected is never emitted.